The source tree does not match the formatting style the project now wants. Calls to fetchWebPage in the page request tests, and code in other files, are wrapped at a narrower width than needed. Long expressions break after the binary operator, some trailing comments are misaligned, and a few include lists are out of order. Running the formatter over these files should leave them unchanged. Reviews would then show only real edits, and a formatting check could fail on new drift. No behaviour, test expectation or public signature should change.

The page request tests wrap three long statements at a narrower width than the project wants. One is the EXPECT_NE that looks for the Referer line in the first logged request. The others are a pair of fetchWebPage calls whose long argument lists run over several lines. Other files have the same drift. The fetchWebPage declaration splits its defaulted parameters at the narrower width. The page fetching code and the hostile-server test have misaligned trailing comments. Includes of catalogue headers sit out of alphabetical order in two files. Long string concatenations break after the plus sign rather than before it. None of this is a bug. It is layout that no longer matches the style, so every formatter run touches lines nobody meant to edit.

I'll run the formatter across every affected file at once rather than fixing lines by hand. Hand edits would drift again and would leave the other files inconsistent. With the wider limit, the Referer check fits on one line. The two long fetchWebPage calls in the tests break once after the equals sign and put the whole argument list on the next line. The same happens in the page fetching code and the hostile-server helper. I have to make sure the formatter only moves whitespace and line breaks. String literals, including the escaped CR-LF sequences and the Chinese message text, must stay byte for byte the same. Argument order and default values in the declaration must not change.

No new test is needed, because the behaviour is identical. The existing page request and hostile-server tests should build and pass unchanged. A formatting check over the tree should then report nothing left to change, and that is the property a CI step could pin down.